Asking a regex object for the byte position of each match has no benchmark of its own. The only one we have covers a single case of 64000 matches. Its timing probably also includes the run itself, so it cannot show whether the cost of one position grows with the number of matches. I want benchmarks that time the position queries alone, over GBK subjects with 1k, 8k and 64k matches, and report a time per match. A cost that grows with the subject should then be plain to see. They should also confirm that every match's position is actually found.

The benchmark file compares our engine against std::string_view::find. For positions it only has BM_RegexPositions_64000Matches, which uses one match count. With a single count I cannot tell whether a position costs a lookup or a search through the subject. The position logic is being reworked: the search now starts at the character that holds the byte numbered like the engine's UTF-16 index. I want a measurement that shows how that scales. The sensible measure is time per match over several counts. It should stay flat if each position is cheap and grow if each one rescans.

I will add a shared timing helper. It pauses timing around constructing the RegexObject and calling Run, then resumes timing and loops over MatchText(i, &position) for every match. If Run fails, or MatchCount differs from the requested count, it calls SkipWithError, so a broken pattern cannot pass for a fast one. The position starts at -2, and I count how many matches come back with a position of zero or more. That count goes out as a "found" counter, so a fast result that silently loses positions is visible. A "per_match" counter uses kIsIterationInvariantRate with kInvert, which gives time per match directly. That seems better than dividing by hand after reading the millisecond totals.

I will use two subjects, since they stress different things. The first is "." over the first N characters of the existing Hanzi64000 text. I cut it by character, treating a byte at or above 0x80 as the start of a two-byte character, so a hanzi is never split. Every match there is a single two-byte character. The second is N words of 1 to 50 random hanzi, each separated by the full-width comma A3 AC, with the pattern "[^\xA3\xAC]+", so each word is one match. Its bytes come from rows 0xB0 upward with trail bytes 0xA1 to 0xFE. Word lengths vary, so match lengths vary, though every character is two bytes, so the byte offset is always twice the UTF-16 index. That is probably a harder case for the search than the uniform ".". I seed std::mt19937 with a fixed value so every run builds the same subject. This needs <random>.

Each benchmark runs at 1000, 8000 and 64000 matches in milliseconds. The point to pin down is that per_match stays roughly the same across the three sizes, and that found always equals the match count. Correctness of the positions themselves belongs to the unit tests, which are being updated to the new rule about where the search starts.